A live microphone routed to an output device picks up delay that never goes away. Each time the audio thread misses a buffer, that moment plays silence, and all the voice behind it arrives later for the rest of the run. Today the only bound is the cap of about 20 ms on voice waiting in the ring, so repeated hiccups settle at that cap. The output should drop voice that sat unneeded in the ring for a long stretch, keeping only a small margin. A stream whose ring has recently run dry must lose nothing.

OutputCallback pops one sample per frame, writes it to every channel, and plays silence when the ring is empty. The only thing that trims latency is kMaxOutputBacklog, 960 frames or 20 ms at 48000 Hz. Whatever waits beyond that, behind the buffer being filled, is skipped at once. Below that cap nothing ever drains. The device consumes at exactly the rate the microphone produces, so a backlog left by a hiccup stays for good. Lowering the cap would trade this for audible drops on ordinary jitter, so I would rather not touch it.

I plan to watch the ring over a window of 24000 frames (half a second) and track the lowest fill seen when the callback runs, probably in new fields on OutputCallback. At the window's end, if the ring never fell below some level, that much voice was never needed. The callback then skips it in one step, keeping 48 frames (1 ms) of slack for timing jitter. If the ring ran dry at any point in the window, the lowest fill is zero and nothing is skipped. The window then restarts, so one dry spell protects only its own window.

The test has to pin down both sides. First, I prefill 900 samples, which stays under the 960 limit so the immediate skip never fires. I then feed and pull 480 frames per buffer for 50 buffers, exactly one window, and check that every sample so far came out in order. On the next pull, the first sample must be 24000 + 900 − 48: everything skipped except the slack. Second, in the following window I skip one feed so the pull drains the 48 leftover samples and plays silence, then feed double. I run past the window's end and check that the non-silent output is one unbroken run, so nothing was skipped.